The headless logger always opens a plain K-line cable on the serial port, whatever interface and bus are saved in the settings. It also cannot be pointed at an OpenPort or ELM327 adapter, or at a CAN bus, from its own options. Logging should run through the same kinds of adapter that the main window now supports.

Right now THeadlessLogger::OpenLink loads TEcuLinkSettings only to pull out X8Baud, and passes that flag to the bool overload of TLinkManager::SwitchToSerial. That overload builds default settings around the flag, so the saved Interface and Bus are dropped and the link is always a cable. The link manager now has a SwitchToSerial that takes the whole settings and builds the link for the interface they name. The main window already calls it, so the logger should call it too, not add a second path.

I load the stored settings, override Interface and Bus only when FOptions carries them, and pass the rest, X8Baud included, through untouched. FOptions.Interface and FOptions.Bus are optional, which probably means the logger's option parsing needs those fields and their parsing added. The demo path stays as it is. A test should pin down that a command-line interface or bus wins over the stored one, and that an unset option leaves the stored value in place.